When extracting a cabinet on a Windows 95 system without wide-character file APIs, an entry whose name cannot be spelled in the active ANSI code page has no reliable way to be written. Such entries should be skipped with a clear message saying the system's code page cannot spell the name, while the rest of the archive continues to extract.

In open_entry the entry name is checked with checked_name, a stream is allocated, and s->path is set with prepare_target(name). The code then checks w32_extracted_before and goes on to open the file. On a non-wide system (w32_wide false) the path probably reaches the ANSI file APIs later. A name with characters outside the code page then gets a lossy or failed conversion, which could create a wrongly named file or write over another one. I want to catch this early. I convert s->path with w32_to_ansi into a local buffer sized W32_ANSI_PATH, and if that returns NULL I free the path and stream and hand the entry to skip_entry with an explanatory message.

Doing this before the w32_extracted_before check keeps unspellable names out of that bookkeeping. The cleanup matches the existing early-return path. I still need to confirm that w32_to_ansi returns NULL both for unmappable characters and for overlong results. A test on the ANSI path should check that such an entry is reported and skipped and that extraction goes on to the next entry. It should also check that wide systems are unaffected.